The archive check that reads entries back and verifies their CRC-32 fails to build against older zlib releases that lack crc32_z. It should compile and give the same CRC verdicts on those zlib versions, because it guards whether a backup archive is counted as whole.

CheckEntry reads each entry in chunks. For a stored entry (method 0) it folds the raw bytes into the running CRC. For a deflated entry it folds each inflated block into the CRC. Both paths call crc32_z with a size_t length. crc32_z only exists in newer zlib, probably 1.2.9 and later, so builds against an older system zlib break. The plain crc32 has been in zlib much longer. It takes a uInt length and gives the same result for the same bytes.

I switch both calls to crc32 and cast the lengths. The casts are sound only if got and n stay below the uInt range. got is bounded by the read buffer and n by out.size(), and both are probably small, fixed-size buffers, but I should confirm their sizes. A test should pin down that stored and deflated entries, including empty ones and entries spanning several chunks, still pass the CRC check. A corrupted byte should still be reported.